The cumulus clouds in the painted sky look like round, fuzzy cotton balls with soft edges all around. Real fair-weather cumulus have heaped, billowing tops and a flat, fairly crisp base. The clouds should read as proper cumulus, denser and more solid, with a level floor, because they now sit low in the sky strip where their shape is easy to see.

Today Cumulus scatters 18 puffs along a horizontal span of the full width. Each puff's radius shrinks toward the ends, and each puff is lifted above the centre by a random fraction of its radius. It then paints a shade layer offset downward by 0.35 r at 1.15 r, with a light layer on top. The offset shade halos extend below c.y, so the underside is a soft, blobby fringe rather than a base. The fade parameters, with lower values in all three of their slots, also leave the puffs rather translucent.

My plan is to clip both layers to a rectangle whose bottom sits a little below the centre, at c.y + 0.12·width, so every puff ends at a common floor. I clip instead of bounding the puffs' positions because the radial fades have soft tails that would still blur the edge. I'll also raise the puff count to 24 and pull the span in to 0.4·width, which packs the puffs more tightly, and I'll ease the radius falloff toward the ends. The shade offset and size come down so that the dark rim hugs the puffs, and I'll raise the fade values so the body reads as solid. I need cairo_save and cairo_restore around the clip so it does not leak into later drawing. The rectangle is 2·width wide, which comfortably covers the puffs' horizontal reach. A visual check should confirm flat bottoms on the clouds in the sky strip.